When a click on a window that lies over the picture closes that window, such as the picture chooser or a message, a quick second press on the picture underneath is treated as the second half of a double click. The picture area then raises a double-click press, and with a painting tool that press starts a stroke, paints and takes an undo step the user never meant. Its drag and its release also paint or end that stroke. A second press should count as a double click on the picture only when the first press of the pair was on the picture too. Otherwise it should do nothing, and a deliberate press after it should paint as usual.

Today `PictureArea::mouseDoubleClickEvent` clears `pressedButton_` and then always emits `DblClickPress`, plus `DblClick` for the left button. `mouseMoveEvent` passes whatever `e->buttons()` says are held. `mouseReleaseEvent` always emits `MouseUp`. The trouble is that the toolkit pairs a press with the previous press of the same button within the double-click interval, whichever window got that first press. So when a first click closes a window lying over this area, the next quick press arrives here as a double click. It becomes a stroke start, and the moves and release that follow are reported as if that stroke were ours.

I'll have the area remember its own last press: the button in a new `lastPress_` and the event timestamp in `lastPressTime_`. In the double-click handler, the pair counts as ours only if the button matches and the timestamp difference is below `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. Either way I clear `lastPress_` so a third press can't pair again, and I reset `pressedButton_` as now. If the pair isn't ours I return without emitting. I don't try to detect the closing window or filter events elsewhere. This area knows which presses it reported, and that check alone settles the question.

Dropping the press is not enough, because the moves and release that follow still carry that button. So I keep a `reportedButtons_` mask. A press adds its button, after masking by the buttons still held. An accepted double click adds its button. Moves intersect the mask with the held buttons and report the mask instead of raw `e->buttons()`. A release checks whether its button was reported, clears it, and returns early if it wasn't, which also skips the Click logic. Masking with the held buttons on every event keeps a stale bit from surviving a release that went to another widget. The timestamps are unsigned; a second press's timestamp should not be earlier than the stored one, though a zero `lastPressTime_` just means an old press.

The test should send events through the window system's path so that the toolkit's own pairing happens. In one case, two quick clicks on the canvas must still give a stroke. In the other, the first click closes a window over the canvas, and the quick second press, its drag and its release must change no pixels and take no undo step. A later deliberate press must paint normally. Cover the left and right buttons and several tools.